When a load finishes, its converted lines stay parked inside the cloud loader under a load number. They come out only if someone later asks with the matching number, and only once. Until then they sit in the loader, and applying text changes to the cloud cache has to go through the loader. The lines should instead be handed over the moment a complete load finishes, and travel with the change that brings them in. A cancelled or failed load should yield nothing.

Today `Finish(int load)` treats 0 as cancelled. For any other number it moves `lines_` into `result_` and remembers `load_`, unless the load failed or gave up. `Result(load)` gives the lines out once, and only if the number matches. `Apply` walks the `TLinesChange` list, asking `Result(change.load)` for each change. It installs the lines when it gets them and otherwise calls `Replace`. This keeps a full converted cloud inside the loader after the load is over. It also ties the cache to the loader and hangs everything on a number match. I want `Finish(bool complete)` to return the lines as `std::any`. An inactive loader, a cancelled load, and a failed or given-up load all return an empty value. The loader then drops everything and keeps no result state, so the `<optional>` include goes too.

The tap interface is generic, which is probably why `std::any` fits better than naming `ConvertedLines` there. `FileLoad` has to change with it: the destructor and the counting path pass false, and `Adopted` returns what `Finish(true)` made. The change record then carries it, and the cache applies the changes itself with an `any_cast`, falling back to `Replace`. Where `TLinesChange` gets its loaded value still needs a look. The tests should pin down two things. A completed load yields `ConvertedLines` whose capacity is size plus 3. A cancelled load yields no value, and the live bytes afterwards grow by less than 4096. The "given once" check no longer applies, because the value is returned directly.